The foundation-type codes (pile, half-space, stratum, multilayer) and the load-type codes (transient, random, harmonic) are redefined privately in several source files, sometimes under different names. We want one shared definition, so the copies cannot drift apart and every module uses the same names for the same values.

Right now each translation unit that tests FoundationModel::foundationType or LoadCase::loadType declares its own anonymous-namespace constants. Some files use kPileFoundation/kHalfSpaceFooting/kStratumFooting/kMultilayerFooting. Others use kPile/kHalfSpace/kStratum/kMultilayer. One file declares only the pile and stratum codes. The transient, random and harmonic load codes are copied the same way. The values agree today: 1 to 4 for foundations and 1 to 3 for loads. But nothing enforces that, and the mixed names make grepping for a foundation kind unreliable.

I'll put inline constexpr ints next to kMaxRandomPoints and the other shared limits in this header, using the longer, more descriptive names. Then I'll delete every local copy and rename the kPile-style uses. I'm keeping plain ints rather than introducing an enum class because the fields are ints compared and assigned directly. That means the numeric values must stay exactly as they are.

Each changed file's namespace trema code needs a check that it sees this header. Names like kParabolicSoil and kLayeredSoil stay local, so there must be no clash with them. Existing tests of foundation reading and echo output should pass unchanged.